The tests build their input projects through a test-only struct with its own short field names (od, id, length, deepest, soil, tz_flag, loading) and its own way of writing project text. That duplicates the project model the program actually uses, under names that do not match it. When the model changes, the tests can quietly drift from it, and they do not build projects the way the application does. Tests should describe a project with the program's own record type and field names, so the files they feed the reader match real project files. Every existing expectation must still hold.

Right now each of these run-result tests starts from `test::ProjectText`. It fills in shorthand fields such as `od`, `id`, `length`, `deepest`, `loading`, `tz_flag`, `tz_depths` and `soil[i].depth`, calls `add_layer` on it, and turns it into input with `p.text()`. That text goes to `parse_input_data` along with the name "p.tv6d". So the tests hold a second copy of the project's shape. Its names differ from `ProjectRecords`, which has `outside_diameter`, `total_pile_length`, `deepest_soil_depth`, `soil_points`, `t_z_print_flag`, `loading_type_code` and so on. It also has its own idea of how records become text.

The need is to have one description of a project. If the tests build `ProjectRecords` directly, a field rename or a new record in the model shows up in the tests straight away. It cannot hide behind a parallel struct. The text the tests produce probably comes from the same encoding path the application uses; the project codec header is now included in a neighbouring test. I could keep `ProjectText` and give it the long names, but that still leaves two types to keep in step. Making the test support hand out a `ProjectRecords` removes the duplicate. So the support keeps small free helpers: one returns a default project, one appends a layer, one renders the text. The data itself stays a plain model object.

The defaults are the main thing to watch. Some callers set almost nothing. The command-line `sand_pile` only sets `print_interval` and one layer, yet its comment still calls it a 60 ft, 24 in closed pipe. So the default record must carry the same pile length, diameters, soil extent, method selection and increments that `ProjectText` gave by default. Otherwise the hand-worked tip values change without anyone noticing. The same goes for layer building. `soil_points[1].depth` has to be the bottom of the first layer, as `soil[1].depth` was. The curve test and the soil-extent stop test rely on that when they move the bottom to 120 ft or 50 ft. Adding a layer must still append a top point and a bottom point in that order.

In this file the work is mechanical but has to be exact. `sand_pile` and the open-pipe clay case in `PlugRowsAreTheReportsAsterisks` become `ProjectRecords` built from the default project. `computed` and `texts_of` take `const ProjectRecords&` and render through the text helper. `StopsAndRefusalsCarryNoTables` does the same. The loading cases assign `loading_type_code`. The input-reader tests, the run-command tests and the 500-segment benchmark all use the old struct too, so they get the same treatment. There `selected` becomes `method_selection_flags` built as a `MethodFlags`, and `load_transfer` becomes `load_transfer_method_code`. Once nothing uses `ProjectText`, it can probably go from the test support, though that still needs a look.

I am not changing any expectation. The tip values for compression and tension (pi times 72, and the effective-weight expression for loading 1) must come out the same. So must the plug asterisks, the 119.958 ft bottom curve printed as 0.1200E+03, and the missing curve for the 150 ft print depth. The soil-extent stop at 50 ft of soil must still leave `methods` empty.

For tests, the existing suites are the proof. If every assertion passes unchanged, the default project and the layer helper reproduce the old input. It would also help to add one round-trip check: the default record, rendered to text and parsed again, gives back the same diameters, length and soil points. That would show the rendering matches what the reader expects, instead of relying only on downstream numbers.